A check line lays out its amount in a fixed eight characters. An amount of 100000.00 or more doesn't fit there and risks losing digits, so the check shows a wrong figure. Large amounts should keep every digit, and the amount should be readable back from a line.

Right now makeCheckLine joins the first six characters of the reference, upper-cased, the payee fitted to 25 characters, and FormatMoney(amount, 8). The width is always eight. Nine characters or more (the header puts this at 100000.00 and up) can't fit in eight, so a large check probably comes out truncated or malformed. I'll size the field from the amount itself. That width is the larger of 8 and the length of amount.abs().toString(2). Ordinary lines stay exactly 39 characters, and only oversized amounts make the line longer. I'm not clamping or rejecting those amounts, because a check must never show a wrong figure.

Since a line can now be longer than 39 characters, code that reads the amount back can't simply take the last eight characters. I'll add checkLineAmount. It parses from position 31 on, right after the reference and payee, and clamps the start to the line's size so a short line gives 0. Other readers that slice the last eight characters need a look. Tests should cover a 39-character line for a normal amount, a wider line that keeps every digit of a six-figure amount, reading the amount back from both kinds of line, and short or empty lines.